Setting the engine variables before each expression evaluation is on the hot path and costs more than it should. Even when nothing has changed since the last call, every evaluation runs the full staleness test and the record checks. If the beat or a section's run time is NaN, the cached values are rebuilt on every call because the comparison never matches. The common case of "nothing changed, this record is already current" should be nearly free. Values must stay correct for records whose text assigns to engine variables, and after an explicit invalidation.

Today `setEngineVariables` resets `forPasses`, then calls `snapshotCurrent`. That function checks a `stale` flag, the frame count, the current section, the active camera, the beat, and the section's run time. If any of these differ, it retakes the snapshot. Next it looks at the record. If the engine slots already exist and the record's stamp matches and the text never writes engine variables, it returns. Otherwise it copies the values, or on first use it creates the variables and searches the text for writes. All of that code sits in one function, so the common early return pays for the whole body and for two branches on the record.

The NaN problem comes from the float comparisons. `snapshot.beat == dkernel.beat` is false whenever the beat is NaN, so every call takes a fresh snapshot and bumps the stamp. That also forces every record to copy again. Comparing the bit patterns fixes it: an unchanged NaN compares equal. It also catches a change between -0 and +0, which `==` treats as equal. I'll store `runTime` and `beat` as `uint32_t` bits, using a small memcpy-based helper, which is why `<cstring>` is needed.

To shorten the check I'll drop the `stale` flag. Instead, `engineVariablesChanged` points `snapshot.section` at the snapshot itself. No real section can have that address, so the section comparison fails and the snapshot is retaken. The initial value does the same, so the first call always takes a snapshot. That removes one field and one compare from the hot test. It is a bit unusual, so the struct comment has to say it. When `dkernel.current` is null, the sentinel still differs from null, so a null section still triggers the first snapshot.

For records that write engine variables, I'd rather not keep testing `engineWritten` on the fast path. After copying, such a record keeps stamp 0. `snapshot.stamp` is never 0, so that record always misses and is refilled every time, as before. Then the fast path is a single compare of `engineStamp` against `snapshot.stamp`, which sets `EXPR_OK` and returns. A fresh record presumably starts at stamp 0, and `forgetEngineVariables` sets 0, so both fall through to the copy. The first-use and copy logic moves into a separate noinline function, and `takeSnapshot` becomes noinline too. `snapshotCurrent` is inlined, and its miss is marked unlikely so the compiler lays out the hit path straight.

One edge case is when a `setValue` fails on first use. Then the copy routine returns early without touching the stamp, so the record retries next time, which matches the old behaviour. Another is wraparound: the stamp still skips 0 on overflow, so stamp 0 stays reserved for "always copy". I should check that nothing else relies on the `stale` field or reads `snapshot.runTime` and `snapshot.beat` as floats. Probably nothing does, since they are file-local.

A test should show that two evaluations of a plain record in the same frame fill it once, and that the fill happens again after a new frame, section, camera, run time, or beat. It should also cover an `engineVariablesChanged` call, a record that assigns to an engine variable getting fresh values on every call, and a NaN beat not bumping the stamp on each call. A switch between -0 and +0 should count as a change.